Writing DXF output is slower than it should be. Every output line currently means a separate call to append the text and then another to append the CR LF line ending. Each of those calls copies into a growable buffer that can reallocate. Lines should be emitted through a single buffered call that adds the CR LF itself, with no per-line allocation. Output must stay byte-identical, including very long lines.

Today OutputFile::write appends arbitrary bytes to a std::vector<char> that is reserved at kFlushAt plus 4096. It flushes once the size reaches 1 MiB, and flush writes size() bytes and then clears the vector. Callers probably pass the line ending as a separate write, so each line costs two calls and two vector inserts with a size check. Since every DXF line ends in CR LF, I want a writeLine that takes the text and puts the ending on itself. I will give the buffer a fixed size of 256 KiB, keep a separate m_used count, and copy with memcpy into that fixed storage, so the vector's size never changes on the hot path. A smaller buffer is fine because it no longer has to hold overflow past a threshold.

The edge case is a line longer than the buffer. If m_used plus the text plus 2 would exceed the buffer, I flush first. If the line still doesn't fit, I grow the buffer to exactly the size of that line plus its CR LF. flush now writes m_used bytes and resets it to zero, and commit still goes through flush. The header's write declaration becomes writeLine, and every caller has to drop its explicit "\r\n". I still need to check all of them. A test should check exact output bytes for ordinary lines, for an empty line, for a line that lands right at the buffer boundary, and for one larger than 256 KiB.